When an environment is changed or deleted from the confirmation dialog, the write takes the row's name and its count of holders from whatever read happens at that moment, not from the row the environment window actually showed. If other rows with that name appear or disappear meanwhile, the write can reach a row other than the one the user confirmed. The confirmation should carry the row as the window read it, so the write acts on exactly that row or refuses.

At present the environment confirmation only carries the name, the two fixed densities and the box texts, so whatever performs the write has to find the row again, and the holder count it compares with comes from that later read. The record set now exposes a ShownRow, a stored name plus how many rows held it in the read that found it. A write handed that ShownRow reaches the row only while the same number of rows hold the name. The windows now keep the last search's result in comparedRow_. I add an optional ShownRow to EnvConfirmation, mirroring what ChemConfirmation gets, and include the record set header and <optional>.

It stays optional. There is probably no stored row for an add, and there is none when Shown() could not count the name.

Whoever fills the confirmation and whoever writes from it still need a look, so that a change or deletion passes this row to Edit(shown) or Delete(shown). A test should pin down the refusal when the holder count differs from the one the window read.